The install benchmark compares the installer against curl but cannot say how much of an install's time the disk itself takes. The installer flushes every file twice, once for the cache entry and once for the game folder's copy. A slow install on a slow disk looks like the installer's fault. I want the benchmark to also measure that floor on the running machine and print install speed against it. I also want the 10,000-small-files re-sync goal measured in one place only, the separate re-sync benchmark, and that one should report medians, their ratio and peak memory.

Today the install benchmark runs install_empty over HTTP/2 and HTTP/1.1, curl_parallel for both protocols, curl_sequential, reinstall and sha256sum. It also runs reinstall_small and sha256sum_small over a generated pack of 10,000 files of 4 KiB. The summary sets ratios against goals such as "install speed / curl --parallel >= 1.0". None of those baselines pays for what the installer must do for each file, which is to write it to the cache and to the game folder and flush both. On a disk where fsync is costly, install_empty can lose to curl, and nothing printed says whether the network path or the disk is to blame.

I'll add a durable_writes benchmark that costs what any flushing install must cost at the least. It writes each of the pack's files twice from memory, once into a "cache" folder and once into a "game" folder. Each file goes through platform::TempFile, which writes, syncs, then persists under its final name. The work runs on a files::WorkerPool so the thread count matches the installer's workers. There is no network and no hashing. I reuse a 256 KiB block from test::HttpsServer::pattern_bytes and slice it for each file's tail so every file gets exactly its size. Each pass creates its TempDir with timing paused. The TempDir goes out of scope, and its cleanup runs, inside the brace before the timer resumes. That keeps the directory's removal out of the measurement. Joining the pool is inside the timed block, so the wait for every flush counts.

I measure it rather than estimate it because the disk's limit depends on the machine. In the summary its ratio to install_empty/h2 gets no goal, only the note "none: 1 is this disk's limit". A ratio near 1 means the installer is already at the disk's floor. It isn't a pass/fail line, just context for the curl ratios.

The WorkerPool's interface now takes a Job carrying a rank and pops jobs in heap order instead of FIFO. So I build jobs as {i, lambda} and hand them over with post_all. Both folders share the rank i, which pairs the two copies of a file. Failures inside a job are ignored, with the results cast to void. An early return if create_in fails keeps the benchmark from crashing. A failed write would only make the run look cheaper, so it's a probe, not a correctness check.

The small-files case moves out. The separate resync benchmark already builds 10,000 extra files in 100 folders, so keeping a second copy here duplicates fixtures and goals. I drop kSmallFiles, kSmallSize, g_small_pack, installed_small, both benchmarks and the "<= 0.25" ratio line, and point to bench_resync in the header comment instead. To keep the goal reported, the resync program now repeats 5 times with the "max" statistic and uses MedianReporter in its own main. It prints the median ratio against its goal of <= 0.25 and the peak memory against the < 64 MiB goal. Both programs now need reset_peak_rss and peak_rss_mib, so those move out of this file into the shared header, renamed from median_reporter.hpp to bench_support.hpp. Here they are called as bench::.

To check the result, durable_writes should report g_total_bytes as processed and appear in the summary with its ratio printed. The resync program should print both closing lines. The header comment needs to list durable_writes and stop listing the small benchmarks. CMake probably needs the worker pool and temp file sources linked into this benchmark, which still needs a look.